When a unit is opened on a named pipe or a device, the one-way handling applies only to FIFOs. Other special files, such as character devices, are still opened for both reading and writing. Nothing checks that reading a pipe stops at its end of file instead of hanging. Nothing checks that writing to a pipe whose reader has gone reports EPIPE. I want one-way opening for any non-regular file that is not a directory, and tests that pin down both behaviours.

Today open_unit builds O_RDWR plus creation flags from the status. It then switches to a one-way mode only when stat reports S_ISFIFO: O_RDONLY for kOld and O_WRONLY for every other status. Devices and other special files keep O_RDWR. As a result the program can hold both ends of a channel. A reader then never sees end of file, and a writer never learns its peer has left. I am widening the test to anything that is neither S_ISREG nor S_ISDIR. I am also limiting the switch to the two statuses whose direction is clear: kOld reads and kUnknown writes. Other statuses keep their usual flags. For kNew, O_EXCL fails on an existing path anyway. Doing the stat before try_open keeps the EINTR retry and the read-only fallback for old files as they are.

The test uses mkfifo in a temporary directory and covers both directions. First, a writer thread opens the pipe, writes "one\ntwo\n" and closes it. The unit opened kOld must read exactly those two records and must not hang, and close_unit must return 0. Second, a reader thread opens the pipe and closes it at once. Blocking FIFO opens rendezvous, so the unit's kUnknown open completes, and after the join the reader is certainly gone. I ignore SIGPIPE around the write so the process survives, and I restore the old handler afterwards. The write may be buffered, so the error can surface at close_unit instead. The test therefore takes the first nonzero status and expects EPIPE. This needs the csignal and thread headers.